When the plugin's engine computes in double precision but the host hands us single-precision output buffers, the result is narrowed with a plain cast. Double values below the smallest normal float therefore land in the host buffer as subnormal floats. Subnormals slow down the host's own downstream processing and cause conformance checks to fail. Single-precision output should carry no subnormals, in both replace and accumulate mode. Anything too small to be a normal float should come out as zero. Double-precision output must still return the engine result untouched.

In IPlugBase::RenderBlock, the path for single-precision host outputs takes each double in `result`, casts it with static_cast<float>, and then writes it or adds it into `host[k]` depending on EOutputMode. Any double whose magnitude is below numeric_limits<float>::min() either becomes a float subnormal, rounds to zero, or rounds up to float min. Which one happens depends on the rounding, and that is the source of the bad values. The double-output path never narrows, so it is not affected.

My plan is a small static helper in the same source file. It compares std::fabs(value) against float min, taken as a double, and returns 0.0f below that; otherwise it casts. I compare in double before narrowing, not after. Checking after the cast would let values just under the threshold round up to exactly float min and survive, so the result would depend on the cast instead of a clear rule. With the check first, float min itself passes unchanged, and anything strictly smaller, even by a hair such as min*(1−2^-40), goes to zero. Negative tiny values give +0.0f, which EXPECT_EQ treats as equal to 0.0f. I leave accumulation alone: the flushed sample is added to what the host already has. The test buffer starts at zero, so accumulate mode should match replace mode.

The test should run GainPlug with halved inputs so that the gain of two lands exactly on the target results. It needs to cover 0.5, ±float min, a value just below min, a float-subnormal value, one below the float subnormal range, and a very small normal double. It should check single output in both modes and confirm that a second run with double outputs returns every target result exactly.